When a BMP declares more than 256 colour-table entries, the decoder keeps only 256. Today there is no fixture that checks the pixel data is still found after the full declared table, so a decoder that misplaces the pixels can go unnoticed. Add test coverage for this case.

The fixture list in Fixtures() builds BMP specs with Spec(width, height, bpp, ...) and an expected pixel vector. It already covers a longer-than-usual info header, where the pixels still decode correctly. Nothing yet exercises a colour table that declares more entries than the 256 the decoder keeps. If the decoder works out the pixel start as header size plus only the kept entries, it would read palette bytes as pixels. The file's pixel-offset field may also mask this, depending on how Spec fills it; that still needs a look.

I'll add a 1×1, 24-bit fixture that declares 300 colours, using GreyPalette(300), and holds the single pixel bytes 0x01, 0x02, 0x03 plus one padding byte. The expected result is 0xFF030201, the same form as in LongInfoHeader. A 24-bit image doesn't use the palette, so any wrong colour points straight at the offset. The decoder probably needs to skip the whole declared table, not just the kept part, and this test pins that down.